The code no longer matches the project's formatting style. Lines are wrapped to an older, narrower width, and comments after a closing namespace brace are spaced inconsistently. I want the sources reformatted to the current style, with no change in behaviour, so formatting checks pass and real changes are easier to review.

The declaration of PlaceCaptionAndPicture in this header is wrapped across three lines. That width is narrower than what the project's formatter now uses. Under the wider limit, the parameter list up to pictureHeight fits on the first line, and the rest goes on one aligned continuation line. This is purely layout. The parameter names, including pictureWidth and pictureHeight (which the definition calls pw and ph), stay as they are. So do the comment describing the placement cases and the LayOut declaration below it.

The same reflow applies across the project's other sources: the matching definition, the Clamp16 and MeasureCaption bodies, call sites and the canvas helpers. Closing-namespace comments get two spaces before the slashes. I'd rather rerun the formatter everywhere than hand-edit one file, so nothing drifts again. Nothing should behave differently. The check is simply that everything still compiles, the existing layout and dialog tests pass unchanged, and the formatter reports a clean tree.